Running kantelo with --help, -h or --version gives no useful answer today. Startup goes straight into building the graphical application, so you need a display, and a copy that is already running may be asked to handle the arguments. These options should print a usage summary or the version to standard output and exit cleanly at once, with no window and no contact with a running instance. That matters on headless machines and in scripts.

Right now main starts with platform::TimingLog::mark("main") and then constructs QApplication straight away. Everything after that assumes a GUI session, and the arguments probably get forwarded to a Kantelo that is already running. An information option therefore can't be answered cheaply. The check has to come before QApplication exists. That means scanning argv by hand rather than using QCommandLineParser, which would want the application object and would print through Qt's own help format. I'll compare each argument as a QByteArray against "--help", "-h" and "-help", and against "--version". The first match wins. I'll write the usage with fputs and the version with printf, taking the version from VLKitUtils::shortVersionString. I still need to confirm that shortVersionString works without a QCoreApplication.

The usage text documents FILE arguments and the -template=NAME and -process pair, so it should describe what the later parsing actually accepts. Other options such as -template must be left untouched, and the scan shouldn't fail on them. A test should check three things. Each help spelling prints the usage and returns 0 with no display present. --version prints "Kantelo " followed by the version. An ordinary file argument still reaches normal startup.